Commands that need the sign's dimensions have no shared way to ask the controller for them. A call that names its own serial line also runs without a line speed. Each such command should get a checked size from the controller, with a clear failure when the read fails or the size is implausible. A serial call should require --baud.

This header declares the shared helpers that every command group uses: parseCommand, intArgument (which exits 2 on bad numbers), and the per-group command lists. None of them reports the sign's pixel dimensions. Commands that draw or lay out content probably each read the size on their own, or skip the read. I want one helper, signSize(Context&), that returns a QSize, which is why QSize gets included. It connects first, so callers need not. It exits 1 when the read fails or when either side falls outside 1 .. 4096, so garbage from the controller never reaches drawing code. Exit 1 fits here because this is a device failure, not a usage error like intArgument's exit 2.

The implementation file still needs writing. So does the move of each command onto the helper. In Context::settings, --serial now has to come with --baud, because the home's line speed is not read in that case. Tests should pin down that a 0-wide size and a 4097 side exit 1, that a side of exactly 4096 passes, and that --serial without --baud is refused.